In the code generator tools (full-screen code, floating code, hover view, group buy, flash pendant, transparent scroll), pressing the generate button fetches remote templates and builds the code in one blocking step. While that happens the window can freeze and the button stays clickable, so a slow network makes the tool look hung. Generation should keep the window responsive and block repeat clicks until the result is copied or fails.

Right now each tool builds a RemoteTemplateFetcher into m_fetch in its constructor. generate() reads the widgets into an inputs struct and calls present(Generate(inputs, m_fetch), message) in one synchronous step. The remote fetch is inside Generate, so its latency falls on the UI thread, and nothing stops a second press of the generate button during a slow fetch. The same pattern appears in all six tools, so a local fix inside any one of them would only spread duplication. I'd rather add one shared toolkit helper, a TemplateRun owned by each tool window. Its generate() takes the button to guard, a callable that turns a TemplateFetcher into the result, and the message to show. Each tool keeps a pointer to its generate button in m_generate and drops m_fetch, along with its include of the remote templates header.

The callable captures inputs by value. The widgets are read once, at click time, and the run never touches them later, which matters if the work finishes after the user edits fields or on another thread. The floating and hover tools call ProgramRandom() inside the callable. If TemplateRun runs work off the UI thread, that shared generator still needs a look. The hover tool still seeds it just before starting. Tests should check that the button is disabled while a run is in flight and comes back afterwards, even on failure. They should also check that the right message still shows, including the flash pendant's carousel-dependent choice, and that the output matches the inputs captured at the click.